The challan, receipt and ledger print services take the school logo file exactly as they find it. Whatever bytes sit at the profile's logo path are handed on as the logo, even when the file is not a picture at all: a mistaken file, a broken copy, or a renamed document. A bad logo should never get in the way of printing a challan. When the logo file cannot be read as an image, the services should simply carry no logo, and challans should still print as a normal PDF.

Right now the fee print service providers pass the logo bytes through unchanged. The existing test, PrintServicesKeepWhatTheyReadUntilTheSettingsAreSaved, writes the literal text "logo bytes" into school_logo.png and expects challan->logo() to return exactly that QByteArray. So the check only proves that bytes are copied, and it accepts a "logo" that no image decoder could open. Whatever later draws the logo onto the page gets those bytes as they are.

I want the provider side to check that the file really is a picture and to leave the logo empty when it is not. I'd rather do that once, where the logo is read, than guard each place that draws it. Every print service then sees either a usable image or nothing. That fits what the last assertion in the existing test already expects: with no logo configured, logo() has no value. A bad file should end in that same empty state, not in a new kind of error. Refusing to build the print service over a bad logo would be worse, because the school could not print anything until someone fixed the file.

Once the provider checks the bytes, the existing test's fake logo would be thrown away and its equality check would fail. So that test needs real PNG bytes. I'll put a small valid PNG behind a shared helper, testing::testLogoPng(), in the test support folder, probably so other print tests can use it too. The test then writes and compares against that helper. The rest of that test, about caching until settings are saved, stays as it is.

The new test writes "not a picture" to the logo path and saves a profile that points at it. It then checks two things: challanPrintServiceProvider's service has no logo, and printing still works end to end. For the second, it takes the lowest challan id from the fixture school, asserts that id is not 0, and checks that build(challanId, PrintPageSize::a4) starts with "%PDF". Together these show that the bad file is dropped rather than half-used, and that dropping it does not break the PDF path.